The allocator's tests for refusing a damaged region are spread over a test fixture with one near-identical test per kind of damage. Each test repeats the same setup and the same "refused, not attached, region untouched" check. The list is hard to read as a whole and tedious to extend. I'd like all the damage cases gathered into a single test that reads as a table of named corruptions. Each case should still start from the same intact, used region, and a failure should still say which damage it was. The LRU and cache attach tests should get the same treatment so the three suites stay alike.

Today the allocator's damage tests use a fixture, DamagedRegion. Its SetUp builds a 4196-byte region, inits a CAllocator with 10 and 1000, and allocates 12, 200 and 1000 bytes. Eleven TEST_F cases each poke one word and call ExpectRefusedUnchanged. That helper snapshots the region, runs LoadFromMem on a fresh reader and expects -1, IsAttached false and an unchanged snapshot. A twelfth case checks that the intact region is accepted. Three small helpers, ListCount, ListPrev and ListNext, compute free-list header offsets as 16 + 12 * level plus 0, 4 or 8.

Nothing here is broken, but the shape hides the point. Every case is one line of damage wrapped in five lines of boilerplate. Nowhere is it written what the pristine region actually looks like, so an offset like 100 + 3 * 1024 or level 6 is hard to check. I want a single test that builds the region once, keeps a pristine snapshot, and walks a vector of name and lambda pairs. For each pair it restores the snapshot with CopyFrom, applies the damage, snapshots again, and runs the same three expectations. SCOPED_TRACE with the name keeps failures attributable. A short comment will record the free-list counts per chunk size and the state of the top chunk, so the offsets can be read against it. The three list helpers collapse into one lambda, list(level, field), and the top chunk's header offset gets a name.

I considered a value-parameterized test, which the fixture almost invites. But each parameter here is a closure over the region, and TEST_P would need an instantiation macro and still a fixture. A plain vector of std::function gives the same coverage with far less ceremony. That needs the functional header. I'll do the same in the LRU attach tests and in the cache's AttachedCache cases, so the three files stay parallel. In the cache file, the fixture's ExpectRefusedUnchanged helper goes away along with the individual TEST_F cases.

Every damage value must stay as it is, because the cases were chosen against this exact layout. The back-link case wrote ListCount(5) + 12 before. In the new form that is list(6, 0), the same offset of 88, so I'll check that arithmetic rather than assume it. The "claims a bigger level" and "in-use bit cleared" cases both target the split top chunk at index 3, and they must keep doing so.

One behaviour change in what is tested deserves attention. I'll load the intact region into one reader first and ASSERT that it succeeds, replacing the separate acceptance test. Then I'll reuse that same reader for every damaged load. So the loop now also requires that a refused LoadFromMem leaves a previously attached reader not attached. If that doesn't hold, it's a real finding, not a test artefact, and I'd want to see it fail.

The test should pin down four things. The pristine region attaches. Each named damage is refused with -1. The reader is not attached afterwards. The region bytes match the post-damage snapshot exactly. Restoring from pristine at the top of each iteration matters: without it, damages would accumulate and a later case could be refused for an earlier case's reason.